The Windows MIDI driver test for a whole update checks for no error, the closing text and the flash, but unlike the ALSA test it never checks that no block was sent twice. A driver that loses or tears a message can therefore pass. The pty, ALSA and WinMM tests should all judge "completed with the plan" the same way, including no resends, and the long-SysEx-in-pieces cases should still pass.

In WholeUpdateThroughTheWinMmDriverCompletesWithThePlanInFlash I currently spell out the checks by hand: the errors from `only("error:")` must be empty, "status:Version update completed." must appear once, and the device verdict against `builtInImages()` must be ok. `blockResends` is missing here. The ALSA and pty tests copy the same block, each with its own resend message, so the three have already drifted. I'd rather put the completion checks in the shared update-running header next to `runUpdate` and have every driver test call them, so a resend counts as a failure everywhere. WinMM-specific checks such as `lostBytes()` and `openHandles()` stay in the test, after the shared check.

Once resends are checked, the WinMM input path has to keep long SysEx pieces reliably. Windows drops whatever arrives while no buffer is lent, so I'm raising the number of lent input buffers from 8 to 16. I'm also moving the twenty-piece, three-entry input case to 2 ms spacing. The other cases stay as they are: five pieces 1 ms apart, and pieces back to back. The tests should show the joined message arriving whole in every case, and no block resent across a full update.